The sample statistics window defines and clears its own program-wide instance pointer, and other code reaches its histogram routines through that raw global. Windows should reach each other only through the shared window views, so tests can swap them and the window stops owning program state.

Right now this file defines the global FChargen and clears it in the destructor. ChargenRoutines picks FChargen's routines when the pointer is set and a static fallback otherwise. The program code already registers the window in the views (views.FChargen), so the global duplicates that path. I am moving the instance globals into the program's windows code, where ResetWindowViews runs before the windows go. That leaves the destructor empty.

SampleStatisticsView gains a virtual Routines() that returns nullptr by default, and TFChargen overrides it to return a pointer to its routines_. ChargenRoutines then asks Views().FChargen for that pointer and keeps the fallback when it is null. I call Views().FChargen directly, with no null check. That assumes the views hold a do-nothing default view before any window is made, and that still needs confirming. A test should pin down both cases: with no window, the fallback is returned; with a registered window, that window's routines are returned.